Today the desktop page reaches dialogs, file writes, the clipboard, window dragging and the version through a separate `/host/` route. That route has its own hand-written argument checks, its own error handling and its own window lookup. The browser-served mode carries a second stub of the same route. Because it bypasses the command table, these calls get no shared argument validation and no guard against exceptions. Nothing ensures a dialog call is ever answered. The host facilities should be ordinary commands reached through the one invoke route, checked and answered like every other call.

Right now the scheme handler splits on path. `/invoke/` goes to the dispatcher, and `/host/` goes to `hostFacility`, a long if-chain over names like `open_dialog`, `save_dialog`, `write_text_file`, `write_clipboard`, `clipboard_types`, `read_clipboard`, `save_version_file`, `start_window_drag` and `version`. Several branches check their own arguments with `contains` and `is_string`, and each answers through `PendingRequest::json`, `error` or `respond` and finds its window with `windowOf` on the request's web view. The HTTP server has a matching `hostFacility` that only knows `version` and otherwise answers 404 with "此功能仅在桌面应用中可用". So there are two routes, two sets of rules and two places that have to agree on what a host call looks like.

The root problem is that the command table cannot express a call that finishes later on the calling thread. A dialog answers when it closes, so these facilities had to live outside the dispatcher. I would rather give the table a third run mode than keep the side route and copy argument checking and exception guarding into it. `Runs::Deferred` starts a command on the calling thread and hands it an `Answer`. Copies of an `Answer` share one state. The first call delivers. A second call is a bug, and `QUILLO_CHECK` stops on it. If the last copy dies without ever answering, the destructor delivers "命令执行失败：内部错误", so no page promise hangs because some dialog path dropped its callback. `startGuarded` mirrors `runGuarded`: an exception thrown before answering becomes a worded failure, and the `answered()` check prevents a double answer.

The application then installs the facilities into `services.facilities` before it builds the command table. The commands need a window, but they no longer hold the web view. The invoke path already stamps the caller's window label under `dispatch::kCallerWindowKey`, so I add `Application::windowByLabel` to map that label back to a `GtkWindow`. It returns null when that window is not open, and each facility has to handle null as the old code did. For example, the clipboard refuses and the drag is skipped. The dialog header's `FileFilter` and `OpenDialogOptions` become aliases of dispatch-side types, so the table can parse them from the page. With all of that in place, the `/host/` branch, `hostFacility`, `filterArg`, `startWindowDrag`, and the now-unused `PendingRequest::json` and `request()` can leave this file together with their includes. The HTTP server loses its `/host/` branch too. The version is probably served as a command now, which needs a look.

There are a few edge cases. `Dispatcher::callNow` on a deferred command can only succeed if the answer arrives before `startGuarded` returns. Otherwise it must fail plainly rather than block, so the reply lands in shared state, not in a stack frame. `checkArguments` should now reject any args that are not an object outright. Before, non-object args counted every optional argument as absent and ran the command on defaults. `read_clipboard` returned raw octets, so its command must reply with a bytes value, not JSON. The front end's calls to `/host/...` have to move to invoke, and that still needs checking.

Tests should pin down the following:
- An `Answer` delivers exactly once.
- Dropping an unanswered `Answer` delivers the internal-error failure.
- A throwing deferred start answers with the worded failure.
- A start that answers and then throws is not answered twice.
- `callNow` on a deferred command that answers later reports that it cannot be called synchronously.
- A non-object argument is refused with a type-mismatch message.
- On both servers, `/host/` paths now fall through to "not found".